The log tests check what the in-memory log collects, but nothing checks what actually reaches standard error. We want a test that pins down the stderr format. Each line should be the program's name, "cifrario: ", then the level's mark ("warning: ", "error: ", "debug: ", and nothing for Info), then the text. With that in place, a change to the output users see in a terminal breaks a test and does not slip through unnoticed.

The existing log tests capture lines through a helper and check level marks and the threshold. Nothing checks the stream a user reads. I want a test that redirects file descriptor 2 to a temporary file. It then logs one line at each level with the threshold at Debug, puts the threshold back to Info and restores stderr. Last, it reads the file back line by line. Redirecting at the descriptor level with dup/dup2 catches the output whether the logger writes through stdio or straight to fd 2. Swapping a C++ stream buffer would miss some of those paths. I flush stderr before the swap so earlier buffered output doesn't land in the file, and again before restoring so nothing written in the test is lost. That needs fcntl.h for open and cstdio for fflush.

The file name carries the process id so parallel runs don't clash. I remove the file after reading it. The expected lines spell out the contract: Info carries no mark, and Warning, Error and Debug are lower-case words followed by a colon, all prefixed "cifrario: ". The non-ASCII text ("informação", "depuração") checks that UTF-8 passes through unchanged. Restoring the Info threshold inside the redirected block keeps later tests unaffected.